Controls in our UI model cannot carry a hover tip. The main window's "run at startup" checkbox and its delete button need short tips that explain them. Today there is no way for a program to set a tip on a control, so these cues cannot appear.

Today a Control holds properties such as colors, style and selection. Each setter goes through Change with a Prop value, and that tells the observer, which is the platform peer, which property to apply. Tooltip text has no place in this scheme. To add it, I give the control a private string member with a const getter and a setter. The setter routes through Change with a new Prop::ToolTip entry, so the existing observer path carries it, much as Prop::Color does. I prefer this to a public field like Tag, because a public field would never notify the peer, and a tip set after the window exists would never show. An empty string means the control has no tip.

On the peer side, ControlPeer::Apply needs a case for Prop::ToolTip that hands the text to the owning form's SetToolTip. Since a tip can be set before the peer exists, FormWindow::CreateChildren should also apply each child's current tip when it creates it. FrmMain then sets the two tips. A test should walk frmMain's descendants and pin down the exact set of non-empty tips, so that no stray tips slip in.